The C++ sources are formatted inconsistently. Some statements are wrapped at roughly 100 columns while others run well past that. Short loop bodies and case labels are laid out in different ways from file to file. In the polygon rasteriser, for example, short calls are broken over two or three lines for no clear reason. I want the whole tree to follow one agreed formatting style with a wider line length, so that diffs stay about real changes and not about layout. Behaviour must not change.

In `Region::polygon`, three statements are currently wrapped at about 100 columns: the pair returned by the `edgeRows` lambda, the `std::clamp<Int128>` around `ceilDiv(numerator, 2 * height)`, and the `windingRuns` call on each row's subspan of `crossings`. Elsewhere in the project, lines such as the `progressMaximum` clamp or the `gridFromKernel` inner loop already run well beyond that width. So the code does not follow a single rule.

I plan to settle on a wider column limit, apparently around 120, and let the formatter reflow every file in one pass. I will not fix lines one at a time. Under the wider limit, the three statements in the rasteriser fit on one line or on fewer lines. The clamp still wraps its last argument. Other files also change: lines that are over the limit are broken, two-statement `while` bodies are expanded into braced blocks, and short functions and `default:` labels are collapsed onto one line.

I considered keeping the 100-column limit and only wrapping the long lines. That would leave the two halves of the tree disagreeing, so I decided against it. The formatting settings need a look so that they state these choices explicitly. Otherwise the next run will undo the changes.

Only whitespace and line breaks move. Tokens stay the same, including the `Int128` arithmetic, the `int32_t` clamp bounds and the `fill[r]++` ordering. The existing tests should pass unchanged. The thing worth pinning down is a format check in the build: running the formatter over the tree should produce no edits.